The sources don't share one formatting style. Long lines overflow the column limit, binary operators sometimes lead continuation lines and sometimes trail them, and constructor initialiser lists are laid out differently from file to file. Bring everything to one consistent style so diffs stay clean and reviews don't argue about layout.

In this file, parseInteger builds its range error as one line that runs past the column limit. In parseRenderOptions, the standalone condition wraps with the || operator leading the continuation line. Other files do the same: they also break before the operator. They also mix initialiser-list layouts, include order and whether closing namespace braces carry a comment. I want one rule applied everywhere: operators trail when a line breaks, lines wrap only at the limit, and an expression that fits on one continuation line goes after the assignment instead of being split across operators. Running the formatter over the whole tree is better than hand-fixing single lines, because only that keeps things consistent.

None of this should change behaviour. The message text and the standalone condition stay exactly the same. So no test needs changing. The existing suite just has to build and pass unchanged, and a format check in CI would probably stop the drift from coming back.